The PTT time-out today only counts down while the poll keeps answering that the radio is keyed, and it counts in poll frames worked out from the poll interval. If the poll is paused, slowed or its answers stop, a keyed transmitter can stay on the air well past the set time. The PTT buttons also change only when a poll answer comes back, so a second press during the Split wait keys again instead of releasing. An answer from before a press can also flip a button back. The time-out should run on the clock, and a press should show at once. A release still owed should go out when the port closes.

Right now pttPress sets TotTicksCat or TotTicksMox from transmit::timeoutTicks(Edit3, Listen->interval()). The decoder then calls transmit::countDown once per frame that shows the radio keyed, and clicks the button when the count runs out. So the time-out is really a count of poll answers. Any pause in the poll stops it: a PollPause, a tool leasing the port, a slow baud rate, or answers that fail to decode. A keyed radio must always be bounded, so that is the main thing to fix. I'll change to a steady-clock deadline per button, TotDeadlineCat and TotDeadlineMox, driven by a single-shot TotTimer. The decoder then only shows the seconds left. The pure helpers become timeoutMs(text), which keeps the existing fallback to 60 s for bad input and caps huge values, and secondsLeft(ms).

The second problem is the button look. pttPress reads button->isOn() to decide between key and release, but only the decoder ever shows it keyed. With Split, the plan waits before the key, and a press during that wait still sees "released" and keys a second time. I'll paint the look at the start of a keying press. I'll also give each PttRelease a press counter, so an older press stops after its wait once a newer one has taken over. If the key never got written and no later press owns the button, the look goes back to released. A failed write still counts as written for the owed release, because it may have reached the radio.

Painting early creates a new race. Poll answers to queries sent before the write describe the old state, and they would turn the look straight back. So every time the program sets the look itself, I'll record PollQueries.lastSent() in PttWrittenAfter. The decoder then skips the transmit-state section for any FrameQuery at or below that mark. The decoder's local showPttOn/showPttOff and noteShownOn/noteShownOff move into TForm1 as paintPttLook, notePttShown and notePttNotKeyed. That way the press path, the decoder, releasePtt, showPttReleased and releaseForClose all share one place for the bookkeeping.

Edge cases. The radio may show keyed without a press from this program. It then gets the time left over from the last release, or none if nothing was keyed since Connect, so a radio left keyed before connecting is released right away. When the deadline passes while a tool holds the port, TotTimerTimer skips that button and armTotTimer stops the timer. The give-back is then expected to run the check again, and I still need to confirm that it does. If the look was turned back but track.keyed is still set, the timer writes the release directly inside a PollPause rather than clicking, since a click would key. During close, TotTimerTimer does nothing: FormClose stops TotTimer, and releaseForClose clears the deadline itself. A radio that drops a keying the poll had shown clears the record but keeps the press counter.

Whenever the owed state changes, syncFinalRelease hands the port TX0;, MX0;, or both as its final write. A release that was pending because of a pulled cable then still goes out when the port closes. FormCreate has to zero the new fields, buildTimers has to create TotTimer, and setupTransmitControls has to bind it. releaseForClose drops its tick argument.

Tests should pin several things. timeoutMs needs its table, including the zero, fallback and cap rows. secondsLeft needs to be checked against milliseconds. waitShown has to expect the button on at once, with the seconds label shown only after the first keyed answer. Beyond that, I want tests that a second press during the Split wait releases, that a stale answer does not flip the look, and that the time-out fires while the poll is paused.